The hostile-input and ODML index tests repeat scenarios that other tests already cover, such as an idx1 chunk tagged stream -1 in a file with no audio. Remove the duplicates so each behaviour is pinned once, without losing any coverage.

HostileInputTest.Idx1StreamMinusOneWithoutAudio builds a video-only file. Its idx1 contains one "0/dc" entry between two good chunks. It then expects open to return 1, two video index entries and a null audio index. The FuzzRegressionTest suite already runs the stored input "idx1_negative_stream_without_audio.avi" through ProbesCleanly, and by its name it is the same case. Keeping both means one behaviour sits in two places that can drift apart. I delete the hand-built copy.

The stored file may not check the exact entry count. Before deleting, I still need to confirm that some remaining test asserts that the stray entry is dropped and that no audio index is created. The ODML tests I remove with it need the same check: the self-pointing super index, the huge count in a standard index, and read_odml_index with no target or an out-of-range offset. For each, I make sure another test still pins the behaviour before it goes. No production code changes.